The edit panel is only an empty frame, so the selected line of a record cannot be edited in place. Its buttons for adding the page's address and title also need to know the browser's current location and page name. Without that, editing records from the shell is impossible.

Right now `placeEditPanelControls` in this pane-helpers file has an empty body, and the browser hooks `stopBrowser` and `navigateBrowser` are empty too. The real edit panel is being built elsewhere as a group box with fields and buttons. Its "add URL" and "add title" handlers need the browser's present address and title. Those values already live in `modMetaMain::currentLocationURL` and `currentLocationName`. So I add two small const accessors on Form1 that return them, and I declare them public so the edit panel's code can call them. Routing through Form1 keeps the panel from depending on where the browser state is stored. If a real browser widget arrives later, only these two functions need to change.

I drop the empty `placeEditPanelControls` stub. I still need to check that its declaration and any callers go away too, and that the panel's own layouts position its fields. A test should set the two module values and confirm the accessors return them. Empty strings should also come back unchanged.